Printing the diagram gives only its top-left corner at true size. Anything beyond the first page-sized region is clipped off, and nothing on the page says what was printed. A printed page should instead show the whole diagram fitted to the page, never enlarged past true size, with a title block under it that identifies the case and the analysis.

Today the drawPage lambda in CPanes::CreateDiagramPane moves the painter to the page's top-left and clips to the page size. It then calls DrawDiagram with a scale of logicalDpiX / 100, which makes one unit a hundredth of an inch. A diagram larger than the page therefore loses everything past the clip. That is the cause: the scale is fixed and never depends on the diagram's extent. I could compute a fit scale inline in the lambda. But the fit, the title block and the choice of orientation also need to be reachable from a test and from the screenshot tool's print preview. So I'm moving the page painting into a CDiagramPrinter with PaintPage, and TitleOf for the title. The pane only forwards the view, painter, page, DPI and title.

On edge cases, the scale is capped at 1.0 so that a small diagram is not blown up. The title block's height comes off the printable area before the fit is worked out. The test should print into a 100-dpi letter image with half-inch margins and check several things:
- every inked pixel above the title block lies inside the printable rectangle;
- the diagram fills the width or the reduced height unless the scale is 1;
- the scale never goes above 1;
- the title rule is drawn;
- the portrait scale is smaller than the landscape scale, since BestOrientation picks landscape for the wide 14-bus case.